Exporting the invoicing records works only into a folder that already exists, and it writes its XML files there even if the folder already holds other files. A user who names a new folder gets a "not a folder" error. A user who exports twice into the same folder ends up with old and new files mixed together, and the folder's contents no longer match one export. The export should create the folder if it is missing. It should refuse a folder that already has anything in it, and refuse a path that is a file. When it refuses or fails, it should leave nothing half-written behind.

Today `ExportarRegistros` throws "no es una carpeta" whenever `QFileInfo(carpeta).isDir()` is false. A missing path and an ordinary file therefore get the same rejection, and an existing folder is written into regardless of what it holds. What the export produced is meant to be exactly what sits in the folder. Anything else in there, especially a `registros-0001.xml` from an earlier run, breaks that.

I plan to split the checks in `ExportarRegistros`. A path that exists but is not a directory is still rejected as "no es una carpeta". An existing directory with any entry, hidden ones included, is rejected with a "ya tiene ficheros" message that asks for a new or empty folder. A missing path is created with `mkpath`, and I remember that I created it. The actual writing moves into a helper in an anonymous namespace, wrapped in a try/catch. On failure the catch removes only `registros-*.xml` and `evento-*.xml`, then removes the folder if this call created it, and rethrows. I keep the removal to those file patterns rather than wiping the folder: the folder was empty or new at the start, so those patterns cover everything the export writes. Separately, `ExportarYAnotar` should check the chain first and refuse with "No se ha exportado nada" before any folder is created.

The existing unit test `exportarSinCarpeta` expects the old rejection of a missing path, so it has to go. I'll make it data-driven with four rows: new, empty, occupied and plain file. The new and empty cases should produce files, and the number of files in the folder should equal `r.ficheros`. The occupied case should fail and leave only the earlier `registros-0001.xml`. The file case should still report "no es una carpeta". The command-line tests that expected a missing folder to fail also need updating.